The checker reads real-valued attributes differently from the player in two places. For a Variable's loop range it compares plain 64-bit truncations of loop_begin and loop_end. For a mesh's type it uses a bare int32 cast to choose between model and generated-mesh handles. Huge or out-of-range values can therefore produce an "empty loop range" warning, or a handle-kind check, that does not match what the player actually does. The checker should convert these values exactly the way the player does.

Right now the mesh branch already converts the "model" attribute the player's way. It truncates toward zero through int32, and any value outside the open interval (-2147483648, 2147483648) becomes 0. That logic is written inline, though, and nothing else uses it. The loop check in the Variable handler casts real_of straight to int64_t. So a loop_end such as 3e9 reads as a large positive number, while the handler would read it as 0, and the warning about the range being empty flips. The mesh "type" goes through int32_t(kind), which is undefined for out-of-range doubles, and it compares the whole int, not the low byte.

I plan to move that inline conversion into a small free helper, truncated(double), placed next to bare_text. The loop comparison will use it for both ends. Model handles will use it, then narrow to uint16_t as before. The mesh type will use it and then narrow to uint8_t, since the handlers probably only look at a byte. That last point needs a check against the player's loader. I'll skip std::lround or a clamp: the player truncates and zeroes anything out of range, and matching the player is the whole point. NaN fails both comparisons and so reads as 0, which seems right. Tests should cover a loop_end beyond int32 range, a fractional begin and end that truncate to the same value, and a mesh type of 256 being read as a model.